When a new event is saved in the events edit dialog and the statement file cannot be written (for example, something else sits in its place), the dialog has already closed. The user loses everything they typed: mileage, description, dates and choices. Nothing is stored. Instead, the failure should show a message naming the problem, and the dialog should stay open with the entry intact. Once the cause is fixed, pressing "Сохранить" again should store the event as typed. Retyping entries after a disk or file problem is needless data loss.

Today TEventsEditForm::NewRecord calls Execute, and only after the dialog has closed with OK does it build the INSERT INTO DOC_EVENTS statement through ScratchStatement and save it to statementFileName. Then it runs ExecuteAndReopen on QueryDocEvents. If SaveToFile throws, the dialog is already gone, so the typed values cannot be recovered. The problem is one of ordering: the write that can fail happens after the point where the user can still correct things.

The base dialog's Button1Click checks the number inputs and then calls done(Ok). I'll add a virtual hook, PrepareSave, that runs after those checks and before done. It returns true by default, and false keeps the dialog open. In the events form I'll override it so it builds and writes the statement there, catching Error, calling showErrorMessage with its message, and returning false. It returns true at once when editing_ is set, because the edit path builds its own statement and shouldn't be touched here. NewRecord then only runs ExecuteAndReopen after Execute succeeds. I prefer this to catching the error in NewRecord and reopening the dialog, because reopening would mean re-seeding every field. The hook runs after the number checks, so NumberLiteral is applied only to a validated mileage. The header needs the override declared, and this file needs the errors and message box includes.

The test should take over the statement file's place by putting a folder with the same name there. It then types a mileage and a description and clicks Button1, and checks four things: the result is no modal result, the fields still hold the text, and DOC_EVENTS is still empty. Then it removes the folder and clicks again. At the end there should be exactly one message mentioning the file name, one stored row with that mileage and description, and a statement file holding the quoted description.